The driver benchmarks time the chart statement only at the driver level: SQLite beside sqlite3 itself, and Access against the test .mdb files. Two things we care about are not measured at all. One is what a chart build actually costs as it reads through the query components, including decoding every row's picture. The other is how long `moraleaf-kit db create --force` takes to draw, encode and write the default kana database. We want both timed against the default kana database, so slowdowns there show up. No stray files should be left behind.

The benchmark file today opens each file driver directly and runs the chart statement against prepared test databases. The SQLite case is compared with raw sqlite3, and the Access case uses the .mdb fixtures. Nothing there goes through TADOConnection and TADOQuery the way the program does. Nothing decodes the t_pic blobs either, and the kit's new `db create` path has no timing at all. The gap is coverage: the layers above the driver, and the database writer, can regress unnoticed.

For both new benchmarks I need a realistic database, and the natural one is the default kana deck. I'll build it the way `moraleaf-kit db create` does, by calling WriteDeckDatabase with DefaultKanaDeck(). I won't add another checked-in fixture. I'll put it in a folder from mkdtemp under the temp directory and remove the whole folder in the destructor. A function-local static makes the deck once per process, on first use, and removes it at exit. That keeps the setup cost out of the timed loops. Copying the holder is deleted, because a copy would remove the folder twice.

The query benchmark opens one connection outside the loop, with ProgramConnectionString on the deck path, so connecting isn't counted. Each iteration closes the query, resets its SQL to the existing chartStatement, opens it, and walks First/Eof/Next. For each row it reads x and y as integers, t_pronounce as a string, and t_pic as bytes fed to LoadKanaPicture. That mirrors what a chart build asks of the store. The sum of x and y and the pronunciation go through DoNotOptimize so the compiler can't drop the reads. I reuse one TBitmap across rows, as a chart build probably does, so allocation churn stays realistic without inflating the numbers. I need the ADOConnection, ADOQuery, KanaPicture and kit headers for this, which ties the benchmark target to the kit sources. The build file probably needs its link dependencies checked.

The creation benchmark writes to a second file, "created.mdb", in the same temp folder, with force set to true so repeated iterations overwrite it. Writing over the fixture the query benchmark reads would be wrong, hence the separate name. Each iteration includes drawing and encoding the pictures as well as writing and renaming the file. That is the whole user-visible cost of the command, so I leave it all inside the timed region. Both benchmarks report in milliseconds like the Access ones.

On edge cases: mkdtemp can fail and return null. Constructing a path from null would be bad. That is worth a look, though in a benchmark a crash on a broken temp directory is tolerable. Cleanup relies on static destruction at normal exit, so an abnormal exit leaves the folder behind. What these pin down is speed, not correctness. Still, the query loop only makes sense if the chart statement returns rows against the default deck. I should confirm the row count once, or the benchmark would silently time an empty loop.